In the disk map pane, pressing Backspace while the treemap has focus should go up one folder, just as the "Up" button does. Keyboard users currently have to reach for the button. At the top level, Backspace should change nothing, including leaving the current selection intact.

Today the only way to leave a drilled-in folder is the "Up" button, or calling `goUp()` on the pane. The treemap widget ignores Backspace, so someone navigating by keyboard has no shortcut back out. The pane already has `goUp()`, which updates the breadcrumb and hides the Up button at the top. The simplest consistent behaviour is for Backspace on the treemap to trigger that same path, rather than building a second navigation routine that could drift from the button's behaviour. Either the treemap emits a signal the pane connects to `goUp`, or the pane filters the key event; I still need to check which fits the treemap's existing signals such as `selectionClicked`.

The edge case is the top level. There, Backspace must be a no-op and must not clear or reset the selection. The test should go up once by `goUp()` and once by a Backspace key click to reach "Home", then confirm the breadcrumb reads "Home" and the Up button is hidden. It should then select `projects` through `selectionClicked`, press Backspace again, and check that `pane.selection()` is still set.